The note saver's unsaved-note prompt uses a dialog mechanism that is fixed in place. Questions to the user should instead go through the dialogs the main form is given. That lets the caller choose them, for example so tests can answer without a real message box.

Today TNoteSaver takes only the connection, the text getter and a parent. When SaveOrAsk keeps failing, it calls AskChoice with the "笔记尚未保存（%1）" message and the retry / don't-save / cancel choices, and nothing says where that question is shown. Other classes are getting the same treatment. TFormMain and TCardTree each gain a TUserDialogs reference and hand it to AskYesNo, and TFormMain also to the export and login helpers. The note saver should follow the same pattern so no prompt bypasses the caller's choice.

I add a TUserDialogs& constructor parameter after the TDbAccess and store it in FDialogs. A forward declaration in the header is enough because the saver only holds a reference. I could fetch the dialogs through some global instead, but an explicit reference matches TCardTree and keeps the dependency visible. Whoever builds the saver, probably TNotePage, must now pass its dialogs through. A test should give the saver a scripted dialogs object and confirm that answer 2 throws EAbort and that retry calls SaveNow again.